The rate evaluation in the powered-thruster test helper passes only the 16-entry state to the dynamics. When the dynamics integrate the costate of time, as they do with power that varies, they read a 17th entry that isn't there. The helper should give correct rates for both constant and varying power.

Right now `rates` hands the caller's 16-entry `x` straight to `dyn.ComputeCommonVariables`. It then sets `cv.timeCostate = lambdaT` afterwards and calls `getDynamics`. When power varies, the dynamics probably treat the costate of time as part of the integrated vector and read it from index 16. That read goes past the end of the caller's buffer and picks up garbage, or it clobbers whatever `ComputeCommonVariables` derives from that entry. Patching `cv.timeCostate` after the call may not be enough if other common variables depend on it.

My fix is to copy the 16 entries into a local 17-element buffer with `lambdaT` in the last slot and pass that buffer instead. I keep the existing `cv.timeCostate` assignment so the constant-power path behaves exactly as before. I leave the signature alone, so the callers don't change. A test should compare these rates for a varying-power model against a finite-difference or reference value, to pin down that `lambdaT` actually reaches the dynamics.